The record window saves a sysex capture without any warning, even when the capture is cut short. That happens when the device stops before its closing F7 or when input events were lost while recording. The user should be warned that the recording is incomplete and choose to save it anyway or keep recording, so that a damaged dump is not taken for a good one.

Today ImgButSaveClick checks only that recorder_.Length() is not zero. If nothing was recorded, it shows kNothingToSave, releases the button and lets the recording go on. Any other capture is saved as it is. Two problems pass through unnoticed. One is bytes that end without F7. The other is MIDI input events the backend dropped during this recording. For the second, I need a baseline: Record stores midi_.LostInputEvents() when recording begins, so that at save time only the losses since then count.

A helper, IncompleteRecordingQuestion, takes the bytes and the loss count and returns the question text, or an empty string when the capture is fine. Keeping it separate from the form means it can be tested without a window. When it returns a question, I ask with "Save" and "Cancel". Any answer other than 1 resets ImgButSave and returns, so the recording goes on, exactly like the empty case. A test should feed in a dump missing its F7, answer "Save", and check two things: the message mentions "incomplete" and "F7", and the saved file holds exactly the cut bytes.